In the Scenario Objectives window, a long objective line can run under the scroll bar. This happens when the row's icon is drawn wider than the icon width that wrapping allows for. Text should wrap so that it stays clear of the bar's insets, the gap, and the icon as it is actually drawn.

Right now wrapFor takes rows->c.w less a hard-coded 9, or uses 391 when there is no usable width. For message rows it then subtracts ICON_W, with a floor of 16. The 9 is a magic number that probably stands for the insets plus the gap. I'll write it as 2 * INSET + GAP so it follows those constants if they change. The bigger problem is the icon. The row's actual sprite, taken through rowIcon on l->icons[0].sprite, can be wider than ICON_W, and then the text overflows to the right.

I'll use the larger of ICON_W and spriteWidth of the resolved sprite, falling back to ICON_W when there is none. That keeps the reservation at least as big as it is today. rowIcon probably takes a non-const pointer, which is why the const_cast is needed. I still need to check that it doesn't modify anything. A test should pin down wrapping with an icon wider than ICON_W, a row with no sprite, and a very narrow bar, where the width should clamp to 16.